If a write to INTPOS.BKP is cut off partway, a half-written staging file can stay behind in drivezkt/tmp/tef_Sitef under its fixed name. The next write to the same target must still succeed and land the full content. Otherwise a finalization record could be lost.

salvaFinalizacao probably writes INTPOS.BKP through a staging file with a fixed name, .INTPOS.BKP.tmp, in drivezkt/tmp/tef_Sitef, and then moves it into Client/BKPINTPOS. The staging step likely opens that name exclusively, or in a way that fails or appends when the file already exists. So a leftover from an interrupted write would block the next finalization write or mix stale bytes into it. I still need to look at the writer to confirm which of these happens. The fix is to treat any existing staging file as garbage: remove or truncate it before writing. I prefer that over switching to unique temporary names. Unique names would leave orphans piling up, while a fixed name keeps cleanup simple.

The test plants "half" under the staging name and then calls salvaFinalizacao with a short NCN record. It checks that the target holds exactly the new bytes, with no trace of "half", and that no staging file remains afterward.